When the process ends, trace lines that are still queued for the background writer thread are lost. The same goes for the final "dropped" count, because that thread stops without unwinding. At exit, each open trace should get what it has queued written out, within a bounded wait, so traces are complete up to the end.

Right now TraceWriter::run wakes on wake_, swaps the queue into a local batch, and writes it with writeAll. It only adds a droppedLine for droppedPending_ when stopping_ is set. The registry is never destroyed, so nothing sets stopping_ at exit. When the process exits, the writer thread is killed wherever it happens to be. Lines still in queue_ are lost, lines in a batch it has swapped out but not yet written are lost, and so is the pending dropped count.

I'll add a drain with a time limit. It queues the pending dropped line itself, notifies wake_, and then waits on a new condition variable until the queue is empty and the thread is not holding a batch. An empty queue alone isn't enough, because the thread empties queue_ before it writes. So I track writing_ under mutex_: it is set when a nonempty batch is swapped out, also set when the final dropped line is added, and cleared after writeAll, followed by notify_all on the new condition variable. The wait needs a bound because the fd may block.

On the registry side, an atexit handler registered in instance() collects the writers under a shared lock and drains each one outside that lock, two seconds apiece. A test should record some lines, exit, and check that all of them plus the dropped line appear in the file.